When the live preview is on, the engine refuses to copy pictures. The stream-copy plan a row logs before a run still says its video will be copied, so the log is wrong. The plan should report that video is encoded while the preview watches the pictures, with the preview given as the reason.

Today TRunController::PlanRowCopy reads the copy facts for the row and then calls ::PlanRowCopy with SmartCutPossible set to false. That call knows nothing about the preview. If a row's video is otherwise holdable, the plan marks it as copied. The "***Streams of …" log line then promises a copy that the engine will not make, because it encodes every picture it shows or passes on while the preview is running.

The controller knows whether the preview is on through taskMgr_->Preview() or taskMgr_->PreviewBitmap(). I pass that as a new flag into ::PlanRowCopy. It sets a PicturesWatched fact, and VideoReason checks that fact right after the picture edits. I put this in the facts rather than in the output record because it describes the engine's state, not the format. Giving the flag a default of false keeps the other callers, such as RowCopyText, unchanged. A test should pin that setting PicturesWatched alone forces video encoding while audio can still be copied, and that the reason names the preview.